When receipts are mailed automatically after an import, a receipt whose PDF or XML file name in the series' folder is a link should not be followed, sent, or marked as mailed. Today the mailing is attempted and the receipt is marked regardless. A receipt refused this way should appear among the failures and stay pending, so a later run can mail it.

Right now the automatic mailing form's CORREO_Error slot takes only a description and a number. After each attempt, enviaRecibos records any error in noEnviados_ and always calls MarcaCorreoEnviado. A failed send is marked anyway, on the idea that it can be resent from the browser. That idea fails when the failure is a link at the attachment's name. That is the place's fault, not the receipt's, so marking it would drop the receipt from the list still to be mailed.

The mail class now reports a failure kind. So the slot gains a clsCDOmail::TipoFalla parameter that defaults to Otra, which keeps existing connections working. The form gets an enlaceActual_ flag, cleared before each mail and set when the kind is AdjuntoEnlace. When it is set, the loop skips the marking. I also check with AdjuntoEnlazado before sending, so a link is listed without touching the mail at all. Otherwise the link check inside the mailer only covers the gap between that check and the send.

A test should show three things. A symlinked PDF or XML is listed and left unmarked. An ordinary send failure is still marked. A stale flag never leaks into the next receipt.